The coding header for Tincture values exposes nlohmann::json in its interface. Every file that wants to save or load a space, a color, or a space pair must include the json library and work with json values through to_json/from_json. Callers should be able to go straight from a value to JSON text and back without touching the library. Text that is not JSON at all, or that has the wrong shape, should fail with the existing decoding error.

Today the header includes nlohmann/json.hpp and declares to_json/from_json overloads for Tincture::Space, Tincture and ColorConversion::SpaceTuple. Every includer therefore pulls in the library, and callers must build or parse a json value themselves. from_json writes into an out parameter, which is why the comment promises the target keeps its old value on failure. I want to replace those overloads with functions that take and return text. They go in a TinctureCoding namespace: an encode overload per type returning std::string, and separately named decodeSpace, decodeTincture and decodeSpaceTuple taking std::string_view. The decoders need distinct names because overloads cannot differ by return type alone. Returning by value removes the out parameter, so the comment only needs to say that nothing is partly decoded.

The json include moves into the source file. Parsing there uses the non-throwing mode, and a discarded result becomes a TinctureDecodingError saying the input is not JSON text, so callers still catch only one error type. The old helper named decodeSpace clashes with the new public name, so I rename it to spaceOf. The Tincture encoder can no longer lean on a Space to_json, so a local helper turns a space into a json string. Non-finite components are still written as null and refused on reading. Existing callers that used nlohmann conversions probably need updating. Tests should cover round-trips for all three types, malformed text, a wrong shape, an unknown space, ignored extra keys, and NaN encoding to text that will not decode.